"Draw..." in the part picture section runs the system's picture editor and blocks until it closes. While the seller draws, the program waits inside that call, and a program that is quitting waits on the other program. I want "Draw..." to start the editor without waiting. The drawn copy should become the square picture once the editor ends, if the section still exists.

Today the header exposes picture_editor_runner, a hook that opens the BMP and returns only when the editor has ended. By default run_system_editor gets the open command for BMP files and calls wxExecute with wxEXEC_SYNC. Sync execution is the cause of the problem: that call does not return until the editor has ended. I could keep the runner shape and make it asynchronous, but the only thing tests really need to replace is which command gets run. So I'm swapping the hook for picture_editor_command, which maps a path to a command string, with an empty result meaning none is set up. The section then starts a real process with wxEXEC_ASYNC whenever the command is not empty. A wxProcess subclass calls back on the GUI thread when the editor terminates. It also keeps a count, exposed as picture_editors_running(), so tests can wait for editors to end.

There are edge cases. An empty command, or wxExecute returning 0 or less, should show the same messages as before, and the process object has to be deleted. The callback may fire after the dialog is gone, so on_draw has to check that the section still exists before calling set_square_picture. A test should cover three cases. With an empty command the "No picture editor" message appears and there is no new picture. With a script editor, the picture changes only after the editor is let go. The edited file should end in .bmp.